When a reprocess is started, the training values in the boxes are written out and handed to the finder even if the finder would read some of them as a different number or refuse them. Examples are a lone digit it replaces with a default, "12x" read as 12, or a number out of range. Mass applying a borrowed training has the same gap and copies that training into other acquisitions. Both actions should refuse up front and say which box is wrong, leaving stored files untouched.

Today StartAcquisitionReprocess checks that an acquisition is loaded, then calls refuseWhileRecorded and refuseWhileBusy. After that it goes straight to writeTrainingFile for the program folder and the acquisition. Nothing compares what the boxes show with what the finder will actually read. ApplyTrainingToSelection loads the borrowed source's training into the boxes and then computes pixelsPerMm and goes on to copy that training out. A value like lt = 5 that the training file drops from the options therefore runs as 20 with no warning, and a typed "12x" runs as 12.

The device layer probably already offers trainingBoxTexts and trainingBoxesRefusal, which return a message naming each offending box. I'll add a small local helper, refuseTrainingBoxes. It reads the texts from the window that owns a given box (txt_x1, since every training box shares that window). If there is a refusal, it shows it through services.dialogs->message and returns true; otherwise it returns false. I'll chain it after the busy check in StartAcquisitionReprocess so nothing is written. In ApplyTrainingToSelection the check has to come after loadTraining(source.folder), because that call is what puts the borrowed values into the boxes. On refusal the boxes still hold the borrowed training. If the controller survived (guard.alive()) and an acquisition is loaded, I'll reload that acquisition's training so the boxes match it again. Then I return before anything is copied or the batch starts.

A test should build an acquisition whose stored training has lt 5 and check three things. Reprocess gives exactly the lt message and leaves training.dat, xy_worms.bin and the missing backup as they were. A typed "12x" gets its own message. A mass apply to a second acquisition writes nothing there, doesn't end on "DONE!", and keeps the list enabled.